When the issued-invoice query's text export fails because the disk refuses the write, the operator should see both the path that failed and the reason, for example a full disk. That way they know where the export went wrong and what to fix, instead of only learning that it failed.

The query form's text export (RzBitBtn1Click) writes a tab-separated file to a path taken from the file dialog. Other exports and file operations in the project now report a failure as their own words followed by "\n原因：" and the cause text, such as 磁盘空间不足, 没有写入权限 or 介质只读，不能写入. This export should match: "文件写入失败：" followed by the path, then the cause on the next line. I still need to check whether the export's failure message already includes the path, and whether its write goes through the helpers that record lastWriteCause. If it does not, it has to be routed through them so the cause can be read afterwards. I should not add a separate message for this one place.

The test pins this down. It uses FileFault on the Write step with ENOSPC, scoped to "refused.txt", queues that path in the file dialog, and runs the export. It checks that the fault was actually hit, so the test really reaches the refused write. It then checks the exact last message, including the full path from out.filePath and the disk-full cause. The fault stays scoped to this one file, so the Excel export and printing that follow are unaffected.